When a player saves many times during a long game, the result writer grows without limit. It keeps every earlier save as a full libxml2 document tree, which takes roughly twenty times the bytes of the file it writes. A failed save also reports the system's raw English error text, which differs between file systems and does not name the file. Saves should hold little memory beyond the file's text and still write exactly the same bytes as before. A failure should say in Russian which file was not written and why.

Right now the writer parses a small windows-1251 template once. Each save appends a Columns element and a Data element to that tree, and then the whole document is dumped with xmlDocDumpMemoryEnc and handed to WriteFileAtomically as a single string. Every earlier save therefore stays alive as one node per element and attribute, and each save serialises all of them again. On a long game with repeated saves the memory held is far larger than the file. If WriteFileAtomically fails, it throws with the system's reason. That reason is trimmed of trailing stops and shown as "16|Сосудник|Permission denied." For a vanished working directory the text differs by file system, so the fault test could only check that the message had roughly the right shape.

My plan for memory is to keep what earlier saves produced as text, not as nodes. WriteFileAtomically will take a span of pieces and write them one after another into the temporary file. That way the old blocks never need to be joined into one buffer or parsed again. Keeping the tree and freeing older nodes after each dump does not work, because the next save still has to write those blocks. The requirement that matters is byte-for-byte equality with the old output. That covers attribute escaping, character references for anything windows-1251 cannot hold, dropped control bytes, CRLF inside captions, and how libxml2 formats the root when it is empty or has children.

To pin that down, the test builds the old whole document next to the writer and compares the file after every save in a mixed sequence. The sequence covers the milk log, captions full of markup characters, line breaks, Cyrillic, the euro sign, C1 and line-separator code points, emoji, invalid bytes, an empty log, repeats, and a 6000-row log. The file must end up larger than 4 × 64 KiB, so multi-byte characters and references fall across buffer edges. The reference builder uses KeepXmlChars, as the writer does, and that is why text_filters.h is included. A second test swaps in counting allocators for libxml2, saves a 2000-row log five times, and requires fewer than 100 allocations to remain held. Only the template and its names should still be held then.

For messages, I will map errno values to fixed Russian phrases in the form «Файл "path" не записан: …». ENOENT and ENOTDIR become «папки, в которой он должен быть, нет». EISDIR becomes «под этим именем папка». Permission errors become «нет прав на запись». EFBIG becomes «файл превысил допустимый размер». ENOMEM becomes «не хватает памяти». With this mapping the vanished-directory fault gets an exact expectation, and the fault test checks every case with one equality. TrimReason is no longer needed, so its test goes.

The faults also change because of the in-place fallback. When the folder cannot take the temporary file but the file itself is writable, the file is written directly. So ReadOnlyDirectory now has to make the file 0644 as well, and restore it in the mend step. A new ReadOnlyFile fault covers the opposite case, a writable folder with a 0444 file. Both should report «нет прав на запись.» and leave the snapshot unchanged.

Outside this file, the signature change in WriteFileAtomically reaches every caller. The memory-allocation failure during activation must now produce the Russian no-memory line. A benchmark with twenty saves of a 20 000-row log will record the held and peak memory, so the gain can be measured.